The frame-split code still depends on the Windows-style message box layer. It hands the user its text through a callback along with MB_* style flags, and it includes the engine host header only to get those constants. The command-line split has to collect that text through a lambda just to print it. The split should instead report what the user is to be told as part of its result, with no message box styles attached. Each caller then decides how to present it. The dialog picks its own notice kind, and `lumaro --split` prints to stdout or stderr. The user-visible texts stay the same.

Right now SplitFrames and RunSplit speak through a small Tell helper. It calls callbacks.message with a text and an unsigned style built from MB_OK, MB_ICONINFORMATION and MB_ICONERROR, and it silently drops the text when no callback is set. That is the only reason this file includes engine/host.h. RunSplitCommand installs a message callback that pushes texts into a vector. After the run it prints each one to stderr when the status is not Done, or to stdout otherwise. The dialog's callback restores the wait cursor and shows a box with whatever style the split chose. The host interface is moving from MessageBox with MB_* flags to a Message call with Notice and Answer values. So the split should not carry those style bits any more.

Every path says at most one thing, so I'll add a string message field to SplitOutcome, where empty means nothing to say, and drop the message callback. SplitFrames sets the not-multiframe text when frameCount is 1 or less, and sets FormatDone(written, frameCount) at the end. RunSplit sets FormatFolderFailed(folder) when CreateDirectoryTree fails, and IDS_SPLIT_FAILED when SplitFrames returns false. It therefore needs an outcome even when the caller passes none. I'll bind a reference to either *outcome or a local SplitOutcome, reset it, and pass &out down. The busy callback stays, since the wait cursor is a live side effect rather than a result. A vector of messages is one alternative, but nothing ever produced two messages, so one string is enough. Passing a Notice back from the split is another, but that would keep presentation in the split, and the command line has no use for it.

The dialog then derives the notice from the status and outcome. Failed becomes Error. Done with frameCount above 1 becomes Information. The folder-not-created case and the one-frame file stay Plain. That matches the old styles: MB_OK alone for those two, the error icon for failure, the information icon for success. The cursor restore already happens after RunSplit returns, before the box is shown, so the restore inside the old message callback goes away without loss. NothingToDo leaves the message empty and the dialog shows nothing, as before.

RunSplitCommand simply passes default SplitCallbacks and prints outcome.message when it is non-empty. The stdout/stderr choice still depends on whether the status is Done. A one-frame file returns Done with its message, so it still goes to stdout. The header comments need updating: the top-of-file note, the enum comments that said a string "was shown", and the SplitFrames description.

Tests should pin down the dialog's four cases, with text and notice for each. A successful three-frame split is Information. A .cur file gives the failure text as Error. A folder path under a plain file gives the directory text as Plain. A single-frame GIF, made with ImageMagick, gives the not-multiframe text as Plain, and the dialog stays open. The cursor override should be cleared afterwards. Command-line tests, if any exist, probably still pass unchanged, since the printed texts and streams are the same.